Toolbar buttons whose caption accelerator is a non-ASCII letter, such as Cyrillic or accented Latin, do not click when the user types that letter. Only plain ASCII accelerators work. Typed accelerators should match regardless of script and letter case, so localized toolbars are usable from the keyboard.

In TToolbarButton::WndProc, the CM_DIALOGCHAR case casts m.WParam straight to char before comparing. The lambda then widens that byte through AnsiToWide and upper-cases it with CharUpperBuffW. When the container forwards CM_DIALOGCHAR to its children, WParam carries the UTF-16 character that was typed, so the char cast cuts off anything above one byte. A Cyrillic or other non-Latin keystroke becomes an unrelated byte, and the ANSI round trip gives back a different character. The comparison with the caption's hotkey therefore fails.

I'll treat WParam as the wchar_t it already is and convert only the caption's ANSI hotkey, from GetHotkey, to wide. Both characters then go through CharUpperBuffW on a single wchar_t each, and I'll drop the lambda. When there is no hotkey, accel is L'\0', and the existing `hotkey &&` check still rejects the message. The other conditions (parent can focus, enabled, visible, not dmGlyphOnly) stay as they are. A test should send CM_DIALOGCHAR with a non-ASCII character in the other case from the caption's accelerator and expect Click and a Result of 1.